One expected-output list in the run-preview summary test is written as a single line that runs past the project's line-length limit. Other files have the same problem. It should be wrapped to match the rest of the table so the formatter passes cleanly and stays readable.

In the table for SummaryCountsWhatARunChanges, the case that cuts slot 1's field 4 from 31 to 30 lists its two expected summary lines inside one brace initializer on a single line. That line is well over the width the surrounding entries keep to. The next case already puts each expected string on its own line under the opening brace, so the fix is to do the same here. I break after the first string and align the second under it. Both strings, their order and the case's other values stay exactly as they are, so the test checks the same thing.

I could reflow the whole table or shorten the messages, but changing message text would change what the preview is tested against, so I only rewrap. Elsewhere, MemoryScreen's one-line ScrollUp override is being split across lines in the same way. The test just needs to build and pass as before.